The freight statement filter window for raw-material purchases is not usable yet. It should open and run the way the host's `freight view` command expects, in modal and modeless mode and in each of the three languages. Three things stand in the way. Its queries ask the database connection for its driver, which may fail when the module has not yet opened its own connection. Translated captions wider than the designed 75 pixels get clipped. The clock-difference check does not build with the Qt version the project uses.

Today `fillLinhas` and `B_VisualizaClick` look up the "Data_Base" database and pick the SQL dialect with `database->backend()->driver()`. That chain assumes the backend is already there. When the window is the first thing the module shows, the module's own connection may not exist yet, so the driver lookup is probably unreliable. Calling `backend()` on the `db::Database` appears to open the connection when none exists. So I want a small helper in the anonymous namespace that calls `backend()` for that effect and then asks the database itself for `driver()`. Both call sites use the same helper, so the statement choice for the line-of-production lookup and for the report stays consistent. The existing "database not found" error stays as it is.

The captions come from `caption()`. It right-aligns text in a fixed 29..104 box, 75 pixels wide. A label that is longer in another language, or drawn in a wider font than the design assumed, gets cut off. I keep the right edge where the design put it, at 29 + 75, and let the width grow to the text's advance plus a small margin, with 75 as the minimum. The label then extends to the left, toward the form's edge, instead of over the edit box to its right. A caption that fits keeps exactly its old geometry. Growing to the right instead would push labels into the controls next to them. Shrinking the font would make the layout differ between languages. One edge case: a very long caption could reach past the left border of the form. I accept that rather than resize the whole form, because the end-to-end test expects the form picture to be exactly 552×319 in every language.

`RelogiosMuitoDiferentes` builds a UTC wall-clock value with `QTimeZone::UTC`. That enum-style constant is newer than the Qt this project targets. Passing `Qt::UTC` to the `QDateTime` constructor gives the same value and builds everywhere. With that, the `<QTimeZone>` include can go, and `<algorithm>` comes in for `std::max`. The tolerance of 3 hours and the symmetric comparison stay as they are.

Elsewhere, `openFreightStatement` now creates the form instead of reporting "report window not available". In modal mode it compares the server and local clocks before calling `exec`. In modeless mode it reads both clocks without comparing them and shows the form. That entry point is what exercises all of the above from a freshly loaded plug-in.

Tests should pin down the following. The window fills its line-of-production combo and previews a report against a SQLite demo database opened only through the module. In each language 1, 2 and 3, the modal run exits 0, writes a form screenshot of 552×319, and shows the preview. It would also be worth checking that a long caption keeps its right edge at 104. Finally, clocks that differ by exactly three hours do not count as too different, while anything beyond does.